The CDR decoder for image frames reads each field of a sensor_msgs/Image by hand: header stamp, frame_id, height, width, encoding, is_bigendian and step. Elsewhere the message definitions, the C copies and ImageFrame are built from one shared list of fields per message, but this decoder still repeats that order by hand. If a field list changes, the decoder can silently read a different layout from the one ImageFrame and the DDS types use. The decoder should take its field order from the same lists, so the wire layout is defined in one place.

Today image_frame_from_cdr checks the 4-byte encapsulation header. It then builds a CdrReader over the rest, swapping byte order when the sender's endianness differs from the host's. After that it chains i32, u32, text, u32, u32, text, u8 and u32 reads by hand. sec and nanosec land in locals and are copied into f.header.stamp afterwards. The pixel bytes are then taken with in.bytes(f.data, f.size). ImageFrame's own members now come from ROSDDS_FIELDS_sensor_msgs_ImageLayout, so this hand-written sequence is the only place left where the Image layout is spelled out a second time.

I'll add read_field overloads for the scalar types in use (int32, uint32, uint8) and for std::string, each forwarding to the matching CdrReader call. A macro expands each field entry into "&& read_field(in, m.name)", so a field list becomes a short-circuiting chain that starts at true. Nested messages get their own overloads, built from their own lists: Time from ROSDDS_FIELDS_builtin_interfaces_Time and Header from ROSDDS_FIELDS_std_msgs_Header. Overload resolution then recurses into the header. The decoder binds m to f and expands the ImageLayout list, then reads the data bytes as before. Stamp fields are read straight into the struct, so the temporaries go away. A generic template would also work, but explicit overloads keep the reader limited to types it can actually decode. Any field type that lacks an overload will fail to compile, which is the outcome I want.

The chain still stops at the first failed read. A truncated buffer returns false, and f may then hold some fields already filled in, as it can today. A test should round-trip a serialized Image in both byte orders. It should check every header and layout field and the data pointer and size, and confirm that every truncation point is rejected.